The shell-text test file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one range-for header runs past the line-length limit. Tidy both so a formatter check passes and the file reads consistently with the rest. Test behaviour must not change.

Right now the include block lists <optional> ahead of <initializer_list>. A sorted include order puts initializer_list first, so a formatter would flag it. In QuotedValuesReadBack, the for loop declares the loop variable and the initializer_list of test strings on a single long line. That line very likely exceeds the column limit. The fix is to move <optional> below <initializer_list> and break the range-for after the colon, indenting the initializer_list onto its own continuation line.

I'm keeping this purely cosmetic. I'm not pulling the sample strings out into a named array or helper, even though that would also shorten the line, because it changes the test's shape for no gain. The strings, including the awkward "a\nb$(id)`x`\\" escape, have to stay byte-for-byte identical. The EXPECT_EQ checks stay the same too, so the test still pins down that single-quoted values read back unchanged through exportedValue. No other code needs to change here, and there is no new behaviour to test.